The test file for the server's routing, handshake and session behaviour does not match the formatting the rest of the code is moving to. It puts short `if` and `for` bodies on the same line as their condition. It writes trailing namespace comments with two spaces before `//`. Several long calls and initialisers are wrapped by hand, differently from how the formatter would lay them out. I want the file to come out unchanged when the formatter runs, so formatting noise stops mixing into real changes and reviews. Test behaviour must not change.

This is a layout-only job on the test file. Right now it has one-line guards like `if (row.headers.find("Content-Length: 3") != std::string::npos) req += "abc";`. It has one-line loops like `for (int i = 0; i < 3; ++i) phones.push_back(pair());` and the loop over `saved` with its `EXPECT_EQ`. It closes with `}  // namespace` and `}  // namespace quorrel::testing`, two spaces before each comment. The style being applied across the tree puts every controlled statement on its own line and one space before trailing comments. Sibling sources, such as the load tests, the wire client helper and the bench, are getting the same treatment. I reformat here to match rather than invent a separate rule for this file.

None of this is caused by a bug. It comes from the formatter's settings. They probably forbid short ifs and loops on a single line and want a single space before trailing comments. They also apply a column limit that decides how long expressions break. The hand-wrapped pieces in the file were laid out by eye, so the formatter disagrees with them even where they were readable.

The wrapped expressions need the most care. The handshake test loops over a `std::vector<std::string>` built from an empty string and a concatenated header literal. The formatter breaks after the opening brace of the vector instead of after the colon, and re-aligns the concatenated literal under its `std::string(` call. In `AnswersWithTheRunTimeTextWhenThePressFails`, the `spawn_blocking` call gets its two lambdas on fresh lines. The completion lambda, which calls `done(std::unexpected(outcome.value_or("?")))`, collapses onto one line because it now fits. In `RunsAnUnknownButtonAndEchoesTheId`, the expected result is a raw string holding Japanese text and escaped quotes. The formatter cannot split a raw string, so the only option is to put `phone.next_text()` and the literal each on their own line after `EXPECT_EQ(`. The literal may still run past the limit. That is acceptable, because splitting it would change what is compared.

I take the formatter's output as it is, not hand-tuning it back toward the old shape. Hand-tuning would just reintroduce the drift. I also avoid disabling formatting around the awkward spots. The string literals, escape sequences and the concatenation of "abc" and "{}" request bodies must stay byte-for-byte identical. The same goes for the order of header lines and every `EXPECT_EQ` argument, because the session tests compare exact JSON text. I check that adjacent literal concatenation survives the re-indent with nothing inserted between the pieces.

Other files: the helper header, the load test and the bench get the same kind of reformatting. Some of them also carry unrelated additions, which I keep apart from this file's work. Here, only whitespace and line breaks move. No test name, fixture or assertion changes.

For verification, the suite should build and pass exactly as before, since no logic moves. The useful check going forward is that running the formatter over this file produces no changes. If the project has a format check in its build or review steps, this file should now pass it. I still need to look at whether such a check exists and covers the tests directory.